The phasing check for incoming faxes works on a duck-typed "state" object. Callers must supply their own struct with exactly the right counter fields, and that includes a `forceInvalidate` flag that the check sets whenever it applies a correction. The benchmark and the tests each keep a private copy of that struct, and the receive window holds the same counters as loose public fields. I want one shared description of the phasing state that everyone uses. Phasing should also stop reaching into callers to request a redraw, so it only computes and reports pulse positions.

Right now `Phasing::check` is a template over `State`. The only thing that documents which fields it needs is a comment listing lastPhasedLine, phasedIndex, CorrAvgSum, CorrAvgCount, syncCorrArray, faxHasStarted and forceInvalidate. Every caller invents a matching struct. The benchmark and the phasing tests each define their own `Counters`, and the window keeps the same names as public members. After each correction, whether from the running average or from the final median of `syncCorrArray`, the check also sets `state.forceInvalidate = 1`. That is a redraw concern leaking into a pure computation, and `applyCorrection` is already the caller's hook for reacting to a new position.

I'll define a `PhasingCounters` struct in this header, next to `Phasing`. It holds the six counters with their existing names and defaults and adds nothing for invalidation. I'll keep `check` templated so the window's owned state can still be passed in. The doc comment will point to `PhasingCounters` instead of listing fields. Both `forceInvalidate` assignments go away, and a caller that needs a repaint should do it inside `applyCorrection`. The window's correction callback probably needs a look to make sure it still triggers the redraw.

The benchmark and tests switch to `rv::PhasingCounters`, and their local structs are deleted. The tests no longer assert `forceInvalidate == 1`. The corrections vector still pins down the behaviour: twelve corrections of 100 in the per-call test, and a final median of 1709 after 38 corrections. The reset test should cover all of the new struct's fields.